When a serial device node exists but the kernel has no UART behind it, opening or configuring it fails with a plain I/O error. That looks just like a broken port, and users end up hunting for a cable or hardware fault that isn't there. The port-failure message should say when the kernel reports no UART behind the node, so this case is told apart from a real fault.

Today, when `Port::Port` cannot open or configure the device, it throws a `Failure` with `kPortFailed`. The text is the cut path, the verb ("cannot open" or "cannot configure"), the optional `why`, and the device origin. A node with no UART behind it fails with an I/O error at that point, so the message is identical to a real hardware failure. The information that tells them apart is the kernel's own view of the port. The `trn::serial_port_of` routine from ports.h can look that up by device number under `sys_roots()` and report `no_uart` in `SerialPortInfo`.

I will add a small helper in the anonymous namespace. It stats the path, insists on a character device, asks `serial_port_of` about `st_rdev`, and returns a short suffix only when `info.no_uart` is set. Otherwise it returns an empty string, which covers stat failing, non-char files and unknown ports. The suffix goes after `why` and before the origin, so existing messages stay unchanged unless the condition holds. I am hinting rather than replacing `why`, because the real errno text still matters. Tests should check that the note appears for a fake sysfs root marking the port as having no UART, and is absent for a normal port or a regular file.